Several of the serial-port test files each carry their own pseudo-terminal helper. There is a test-support pair object with one vocabulary (slave path, send, receive, drain, close master), and the framer tests have a separate hand-written class with slightly different behaviour. The tests should all drive the same pseudo-terminal code, the one the console simulator tool also relies on, so a fix or improvement lands everywhere at once. Read waits in the tests should also state their timeout at each call site rather than depend on a hidden default. What the tests check must stay the same.

Today the open/close tests, like the data and delivery suites, build a `PtyPair`. They pass `SlavePath()` to `TComPort::SetPort` and feed bytes with `Send`. They read what the port wrote with `Receive(n)`, check for silence with `Drain(ms)`, and hang up the line with `CloseMaster()`. The framer test goes its own way. It opens the master with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and it has its own `Write` loop. So there are two copies of the same plumbing, and their names and semantics drift apart.

I want one pseudo-terminal implementation that lives with the console simulator tool, and every test suite should use it. The framer test will drop its local `PseudoTerminal` class, along with the `fcntl.h` and `unistd.h` includes that only that class needed, and include the shared header. The test-support `PtyPair` then has to speak the shared vocabulary: `SlaveName()`, `Write()`, `ReadAtLeast(n, timeout_ms)`, `ReadFor(ms)` and `Close()`. Whether `PtyPair` becomes a thin alias for the shared class or a wrapper over it still needs a look in the support header. Either way, every call site in this file and in the data and delivery test files must be renamed.

Most of the renames are mechanical. The reads need more care. `Receive(n)` hid its wait inside the helper, and `ReadAtLeast` takes the timeout as an argument. I'll pass 2000 ms everywhere, which matches the `WaitUntil(..., 2000)` bounds these tests already use. A slow machine then gets the same slack either way, and a reader sees the limit. The `Drain(50)` calls become `ReadFor(50)`. These check that a port writing to the second pty leaves the first one silent, and that an empty `SendText` puts nothing on the wire. Their 50 ms window stays as it is. It has to stay short because it is a deliberate negative check and costs time on every run.

Some cases need a second look after the rename. In the "port in use" case, `SetPort` gets `pty.SlaveName()` while another `TComPort` already holds that device, and it still expects `EBUSY`. So the shared helper must return a full device path that the port opens as is, not a bare `pts/N` name. Otherwise the error would change to `ENOENT` through the "name under /dev" path. The hung-up-line delivery test calls `Close()` where it used to call `CloseMaster()`. That must close the master descriptor only, so the slave side really sees a hangup and does not get some other teardown. I also want `Write` to loop over partial writes the way the framer's local class did, because the round trip pushes all 256 byte values at once.

I considered keeping `PtyPair`'s old names and adapting the framer test to them instead. But the console simulator is a tool with real callers, and its vocabulary is the one that should win. Tests that mirror the tool's API also exercise the tool's helper directly. Two spellings behind a forwarding layer would just bring the drift back.

No assertion changes in meaning. The expected lifecycle logs, the byte counts, the `"hi"`/`"ok"`/`"ping"` round trips and the error codes all stay the same. So the check is that every suite, including the parameterised delivery tests for each `TSyncMethod` and the framer-on-pty fixture, still passes on the shared helper. The most telling ones are the `EBUSY` case, the hangup test's CPU and close behaviour, and the full-byte-range round trip. Those are the places where a difference in how the helper opens, names or closes the master would show.